The submit and deliver paths each carry the message content as loose fields: pid, dcs, udh hex, data and a binary flag, with slightly different types in each. The builder also writes back through a data pointer. Each call struct should hold the content as one view. Any ambiguous-length rewrite should come back in the build result so callers stop passing mutable strings in.

Today MakeSubmitCall copies pid, dcs, udh_hex and binary into separate SubmitCall fields. PrepareSubmit and ServerSubmitMessage then copy the caller's data into a local string and point OutboundMessage::data at it, and PrepareSubmit compares it against a saved original afterwards to learn whether the ambiguous-length rule rewrote the last octet. The dcs is an int32_t that later gets masked with 0xFF, and pid is cast to uint8_t in several places. Collecting all of this into one ContentView (binary, pid, dcs, udh, data) means the casts happen once, at the C boundary. It also lets the builder take a read-only view.

So MakeSubmitCall builds a ContentView from binary != 0, pid and dcs cast to uint8_t, Text(udh) and Text(data). It keeps the raw char* data because the rewrite still has to be copied back into it. BuiltSubmit gains an optional rewritten_data. PrepareSubmit copies it back only when data is non-null and the sizes match. The tests should check that rewritten_data is set with a trailing "40" when the length is ambiguous, and stays unset otherwise.